A unit whose fields, apart from the remark, add up to more than one record can hold cannot be saved. Today the user gets no clear explanation of that. The form should say how much text the unit holds, what the limit is and which fields are longest, point the user at a field to shorten, and keep everything they typed.

RecordForm::handle turns each save outcome into a message. For TooLong it warns, focuses the field and returns false. For Gone it explains and continues the unit as a new one. The store now refuses a unit that is too large for a record before sending anything, but the form has no case for that kind. That refusal, Kind::TooLarge, carries only the limit and no field. I build the message from the values currently typed, using recordTooLargeMessage, and cast o.limit to size_t. Nothing is sent, so I return false, and the form keeps its contents.

The outcome names no field, so I take the single longest field from records::longestFields and focus it. That way the cursor lands where shortening helps most. I guard the focus with exists(), probably because the form may have no window by then. The store test covers the refusal at 2000; the form path probably needs a manual check of the message and the focus.